Short member templates in the settings visitors and test helpers are spread over several lines. The template header sits on its own line and one-statement bodies are broken open. Put these on a single line so the per-key handlers read as a compact, uniform table. Behaviour stays the same.

In the test's Coverage struct, Mark and Word are written in the split style: a template header on its own line, then the declaration, and Word's one-statement body, a call to Mark, opened over three lines. The non-template handlers right next to them, such as Bool, Float, Colour and Binding, are already one-liners. So the templated members break the visual rhythm of what is really a list of parallel per-key callbacks. The same split shows up in the Collector, Describer, KeyReader, KeyNameFinder and KeyCounter visitors and in the Export helper. Those probably come from a formatter setting that always breaks after template declarations.

I want each short template kept on one line, with the header joined to the declaration. Word's body folds to one line like its neighbours. Mark's body is longer, so it keeps its own line under the joined header. The better fix is probably a formatter setting that allows this layout, rather than hand edits that the next format run would undo, and that still needs a look. This is purely a layout change: signatures, offset arithmetic and call order are untouched. The existing coverage test needs no new assertions and only has to keep compiling and passing.